Expired NOTAMs stay hidden behind a "N NOTAM expirés — afficher" button. Once the user asks for them, the list needs a plain heading over them, such as "2 NOTAM expirés", without the "— afficher" action wording. That way the revealed block reads as a section and not as a prompt.

Today expiredLine builds the button text itself. For a count of zero or less it returns an empty string. For one it returns the singular, "1 NOTAM expiré — afficher", and otherwise the plural with the count filled in. The listing now shows the expired NOTAMs under a heading, and the window test looks for "\n2 NOTAM expirés\n" in the report text. So I need the same wording without the action suffix. Writing a second copy of the singular/plural logic would let the two texts drift apart.

So I'm adding expiredHeading(count), which holds the count check and the plural choice. expiredLine then becomes expiredHeading plus " — afficher". The empty case has to stay empty, not turn into a bare suffix, so I check for an empty result first. The header declaration goes next to expiredLine. Tests should pin down the count 0 (empty), 1 (singular) and 2 cases for both functions.